The sources no longer match the project's formatter settings. Declarations, conditions and one-line helpers are wrapped at an older, narrower width. Trailing comments on neighbouring struct members are not aligned. Short functions and case labels are spread over several lines, and one include block is out of alphabetical order. Because of this, running the formatter produces noise in unrelated edits, and reviews end up arguing about layout. I want the affected code reformatted so the formatter leaves it unchanged, with no change at all to what the code does.

This header declares the cell-building pieces: `TCutArea` with its `CutAreaOf` helper, `TCellSegment`, `TCellTriangle`, `TCellBuilder`, and the free functions `BuildCells`, `TriangulateSeedPoints`, `SegmentIntersection`, `AddCellSegment` and friends. Several of those declarations wrap their parameter lists even though the whole declaration fits within the current line limit. `CutAreaOf` is a one-expression inline function written over three lines. The trailing comments on `x1, y1, x2, y2`, `NeighbourId`, `TwinCell`, `LinkA, LinkB` and `Bucket` sit at ragged columns instead of lining up with the comments on the lines next to them.

None of this is a defect in behaviour. The cause is that the formatter configuration has moved on: it now allows wider lines, puts short functions and case labels on one line, and aligns consecutive trailing comments. The code was never re-run through it. So any edit near these lines makes the formatter rewrap things nobody meant to touch.

I want to solve this by running the formatter over the tree rather than hand-editing the spots I happen to notice. The tool is the thing that decides layout, so the goal is a fixed point where a second run changes nothing. Hand-tuning would likely drift from the configuration again. The same pass touches other files as well. In the definitions of `SegmentIntersection`, `AddCellSegment` and `BuildCells` the headers reflow exactly as their declarations here do, and long conditions in `AddCellSegment` and `AddOpenRays` reflow the same way. `FindCandidate` and its `eligible` lambda collapse, as does `PairKey`. The `switch` in `ExpectedOffset` gets single-line case labels, and `<cstring>` moves after `<cstdlib>`. The one place it goes the other way is `EdgeCentre`: its `if`/`else if` chains with the statement on the same line get split onto separate lines. The configuration evidently does not allow short `if` bodies on one line, and I accept that rather than fight the tool.

A few things need care. Comment alignment works on runs of consecutive commented lines. In `TCellSegment`, the member `TwinSlot` has no comment, so it ends the run, and the aligned block should be only the four commented members above it. That is fine as long as I don't insert blank lines that would break a run in a way that changes the result. The rewrapped `SegmentIntersection` now breaks after `double x3` instead of before it. That is purely cosmetic, but the parameter order and types must stay identical between declaration and definition. Lines that still overrun, like the diagonal `scan` condition in `CheckCurve`, keep their wrapped `return false;`, and I should not force them onto one line.

Apart from reformatting, I make no other changes: no renames, no signature changes, no reordering of members. The struct layouts must stay byte-for-byte the same, because members like `TwinCell`, `TwinSlot`, `Valid` and `Repaired` keep their order and types. If the project has a format-check step in its build or CI, it should pass once every touched file has been run through the formatter.

For verification, the key check is that running the formatter again over every touched file produces no change. Beyond that, the existing tests for cell building, the triangulation failure path with `kFirstEdgeFailedText`, and snapping offsets should pass untouched. Ideally the compiled objects come out the same before and after, which would confirm that only whitespace and include order moved. Reordering the includes could in principle matter if a header depended on include order, so a clean build is worth confirming.